Every ledger we open now has its schema compared against ours, and a file whose schema differs opens read-only. That comparison runs on every open. We have a benchmark for opening a 100,000-transaction ledger and running its first query, but nothing shows what the schema comparison costs. I want to know the comparison's cost on an up-to-date ledger and set it beside a plain read of the schema table. I also want the cost for a file of an earlier version, whose check rebuilds and upgrades the schema in memory. Then a slowdown in opening can be traced to its cause.

The benchmark file today only times opening a current ledger of 100,000 transactions, with and without the first query. Opening now calls schemaDifference whenever the file's version is not newer than ours. For a current file, that reads the schema shape and compares it with ourShape, which is built once per process. For an earlier version, it collects the file's statements and opens an in-memory AppDatabase so our own upgrade steps run, then compares the result. Both costs are hidden inside the open timing, and the earlier-version path is probably much heavier.

I will add three microsecond-unit benchmarks, each of which keeps one connection rather than reopening it every time. The first calls schemaDifference on the current ledger's handle. The second reads every row of sqlite_master (type, name, sql, in rowid order) and sums the sql text lengths. That plain read is the floor the check rests on, so the gap between the two is the parse-and-compare overhead. The third needs a file at an earlier version. I will build one at version 8 by running createSql for all tables except asset_daily and investment_memos, then setting user_version = 8. I open it read-only and time schemaDifference on it, which exercises the rehearsal path.

Some details matter here. The version-8 file is removed before it is built, so a leftover file cannot skew the result. Its directory is a function-local static, so it outlives repeated calls. The header comment has to say what the file now measures, and schema_check.h needs to be included. Every result goes through DoNotOptimize so the compiler cannot drop the work. I am guessing that those two omitted tables match what version 8 lacked. That still needs checking against the migrations, or the rehearsal may report a difference instead of timing a clean upgrade.